Plug-ins scanned through the child runner start in the window program's own working folder, and they keep the terminal it was launched from as their controlling terminal. A hostile plug-in has deleted files in that folder and in its parent. Each scan should start in a folder of its own that disappears with the run, and it should have no way to reach the terminal.

Today the runner's child process inherits our working folder, so relative paths or ".." a plug-in uses land among the user's files. In startProgram the child only calls setpgid to get its own process group. It stays in our session and keeps our controlling terminal. I want run to take a workingFolder argument that defaults to empty, which keeps our own folder. The child changes into that folder, and if it cannot enter it, the run counts as a failure, reported the same way as other start failures. I also switch setpgid to setsid: a new session drops the controlling terminal and still gives the child a group we can kill. The class comment and the run documentation need to describe both behaviours.

The scanner proxy then passes its private temporary folder, falling back to "/" when it has none, so the scan never starts in our own folder. The test should change our working folder, have the child report its own folder and try to plant a file, then check three things. The reported folder is the private one and lies under the program-folder prefix. That folder is gone after the run. Nothing was planted in our folder or its parent.